Placeholder substitution fills text that was already put in as if it were part of the template. A file path such as C:\100%3.txt in a progress message gets its %3 replaced with another value, so the displayed name comes out wrong. Each placeholder should be filled exactly once, and values should appear exactly as given.

SubstituteParams currently replaces %N by args[N-1], working from the highest number down so that %10 is filled before %1 can match it. Because each replacement runs over the text as it stands, anything already put in is searched again. The existing test case even records this: a template of %2 with arguments "filled" and "%1" comes out as "filled". That breaks on real paths. A progress line like "(%1 pass %2/%3) %4" with the path C:\100%3.txt ends up with the pass count pasted into the file name.

I'll switch to a single left-to-right scan that reads each %N from the template only and copies the argument into the output without looking at it again. That also makes the highest-number-first ordering unnecessary. The tests need to cover several things. The %2/"%1" case now comes out as "%1". The pass-line case must keep the path intact. A trailing lone % must survive, as in "%1%" giving "50%". The cases that already work must stay the same: a repeated %1, an unmatched %3 that stays literal, an argument list with no entries, and a char argument next to a string. The header comment needs to describe the new single pass. FormatBytes also moves into the same header and is used from there.